The structure fuzz target still exercises the cross-reference reader and object-stream lookups the old way. It counts entries and calls the one-shot object-stream helper, but checks nothing. The cross-reference reader now reports separately the entries that stand after newer sections override older ones. Object streams can also be read from a Flate stream decoded only as far as needed. The fuzzer should drive both paths on hostile bytes and fail loudly when their answers are inconsistent, not merely when they crash. That way, regressions in the new lazy decoding are caught early.

Today the target builds a TPDFXRefReader over the whole buffer and counts every OnEntry report. It then builds a const TPDFObjectStream from the tail of the input and asks it for up to eight objects. It also calls ObjectStreamBytes with the same arguments. Nothing is compared, so only crashes or sanitizer reports surface. The reader now has a second callback for the entries that are kept. That lets the smart reader feed every in-use offset into OffsetList while recording only surviving entries. The one-shot helper also looks to be on its way out, since the unit tests no longer use it.

For the cross-reference part, I hook the kept-entry callback alongside the existing one and count it too. Every kept entry must also have been reported as an entry, so kept exceeding entries is a clear bug, and I trap on it. That is an invariant rather than an exact count. Exact counts would depend on hostile section layouts I cannot predict in a fuzzer.

For object streams, the useful property is that the two routes agree. I keep a TPDFObjectStream over the decoded bytes, now non-const because ObjectBytes is no longer const. I build a matching ObjStm dictionary in a TPDFStructure pool with Type, First, N and FlateDecode, and deflate the same bytes with DeflateBytes. Then I ask an object-stream cache, constructed with 64, for the same number and index. The comparison should hold only below the first decode window of 65536 bytes. Above that, the stream route has seen just a prefix, and an object running to the end of the data could legitimately come out shorter. So the trap fires only when decoded.size() is under 65536 and the found flags or the bytes differ. Numbers come from data[3] plus the loop index, and indices run from 0. Since lookups now search the table when the index names another object, mismatched indices are exercised naturally.

The unit tests need the same shift. The parameterised lookup should check that data and stream give identical results. The wrong-index cases should now find the object, with a separate case for a number that is not listed. The fuzzer itself pins agreement plus the kept-entries bound on arbitrary input.